When the program starts and cannot lock its profile for a reason other than another copy already running (for example, the profile folder cannot be written), it quits silently with success. The user sees nothing and has no idea why it did not start. Only a second copy on the same profile should leave quietly. Any other lock failure should be reported as a start error and end with a failure exit code. Start errors should also be printed to the terminal, and no message box should be attempted where there is no real screen to show it on.

Today `main` creates the profile folder, builds an `mr::InstanceGuard` on the lock path and returns 0 whenever `acquire()` fails. It assumes the only possible cause is another running copy, but a lock can also fail because the file cannot be created or opened, and that case is swallowed the same way. Start errors that do get reported, such as missing data files or an exception escaping startup, go only through `QMessageBox::critical`. Under the offscreen or minimal platform that box is no help, and nothing reaches stderr.

I will exit silently only when `acquire()` fails and `heldByAnother()` is true. Any other failure falls through to the point after the `QApplication` is constructed, because a message box needs the application object. There I check `isLocked()` and, if the lock is not held, report `failureText()` and return 1. When `acquire()` succeeds, `heldByAnother()` is never asked and `isLocked()` is true, so the normal path is unchanged. A single local helper, `showStartError`, prints "moonrake: " and the text to stderr, then shows the critical box unless `QGuiApplication::platformName()` is "offscreen" or "minimal". The data-files-missing branch and the catch of `std::exception` use the same helper, so every start error reaches the terminal. The result of `mkpath` is still ignored, but if the folder cannot be made, the lock attempt fails and is now reported.

The command-line paths that lock the profile currently print a fixed "Another copy is running" line. They should print the guard's own `failureText()` so they do not misname other failures. The guard's distinction between a busy lock and a broken one is worth a test: a held lock should report held-by-another, and a lock in an unwritable location should report not locked, not held by another, with a non-empty failure text.